The zone-numbering lookups (part type list, part type id by abbreviation, next zone number, whether a zone key is taken) only run on Qt's default connection. On failure they show errors through a shared error-box object and return a bare "true means failed" flag. That makes them unusable off the GUI thread or on another connection, and callers cannot see why a lookup failed. The lookups should run on a connection chosen by name and return the failure itself as a result, like the other conflict-resolution helpers, without popping up UI.

Today every method in ZoneNumbering builds a plain QSqlQuery on the default connection and hands it to execConflictQuery together with the PSqlErrors pointer passed to the constructor. When the query fails, that helper reports the error and the method returns true. On success it returns false after filling the out-parameter. The inverted bool is easy to misread, the only diagnostic goes to whatever PSqlErrors does, and the class is tied to the default connection. Its neighbours DestinationKeys and ConflictRecordWriter are moving to a connection name plus KvtPreparedQuery and KvtSqlStatus, so ZoneNumbering should match.

I will make the constructor take a connection name and look the database up through QSqlDatabase::database(m_connectionName, false), so nothing opens a connection behind the caller's back. Each method builds a KvtPreparedQuery with the same SQL, runs it with the same named binding (:parShort, :parDetTypeId, :parDetTypeZone), and returns the resulting KvtSqlStatus. I considered keeping a bool and adding a lastError() accessor, as DestinationKeys does for keyState. That accessor exists there only because keyState already returns a KeyState. Here the real answers come back through out-parameters, so the status can simply be the return value. The members also take the m_ prefix, so m_srcDB, m_destDB and m_zonesTable need matching declarations in the header. The header's include of PSqlErrors and its pointer member go away.

The out-parameters need defined values on failure, because callers that skip checking the status will read them anyway. partTypes will now clear the list unconditionally, where before an early return left old contents behind, and it only iterates rows when the status is good. partTypeId yields an empty id on failure. nextZoneNumber still treats a NULL MAX as 0, so an empty table and a failed query both give 1. That is acceptable only because the status says which case happened.

keyIsUsed needs the most care. Before, a failure returned early and left `used` untouched. Now I will set `used = !status || query.firstInt() != 0`, so a failed check reports the key as taken. A caller that ignores the status will then skip the key rather than reuse it. The success path relies on firstInt giving the COUNT(*) value, which matches the old `query.next() && value(0).toInt() != 0` test.

Every construction site has to switch from a PSqlErrors pointer to a connection name, and every call site has to flip its test. The old `if (zn.partTypes(list)) return;` becomes a check that the status is false, and a caller that shows errors to the user should now take the message from the status itself. I still need to find these callers and check whether any of them relied on the old behaviour of the error being shown for them. I also need to decide whether the header gives the connection name a default of QSqlDatabase::defaultConnection, the way DestinationKeys does.

A test should open a named SQLite connection with the two source tables and the zones table in the destination, then check several things. partTypes returns the Short column in order. partTypeId finds an existing abbreviation and gives an empty id for an unknown one. nextZoneNumber returns 1 when no zone exists and MAX+1 otherwise. keyIsUsed tells a used key from a free one. Pointing the object at an unknown connection name should give a failed status, an empty list and id, a number of 1, and `used` set to true.